The simulation's mixed-folder scenario no longer matches how the engine handles files. Small files are now coded in place in groups, and only files above a size threshold are replaced by copies. The scenario still assumes every ordinary file is replaced, and its sizes rarely or never reach the copy path. Both routes need exercising in the same folder so regressions in either one show up.

At present `MixedFolder` picks two to four files. One may be empty, and one may carry a second name. Every non-empty file gets a size from `RandomSize`, and the comment says these files are replaced by copies. Small files now go through the in-place route, so that description is wrong. With only `RandomSize` deciding, the copy route probably gets little coverage. I plan to use the engine's small-file limit from ReplaceOrInPlace.h, `kSmallInPlaceBytes`, rather than a hard-coded number, so the scenario follows the threshold if it ever moves.

The size stays as `RandomSize` gives it. For a file with a single name, about one time in three, I bump the size to just past the limit, by a random margin of 1 to 2000 bytes. I skip empty files, which must stay empty, and the two-name file, which is always coded in place. Staying just over the boundary keeps the content small and checks the exact cutoff. The test should confirm that decode and encode round-trip a folder holding both grouped in-place files and copied large files.